Moving or resizing the selection in the screenshot window is sluggish, mostly on large or high-DPI screens. Every repaint copies the frozen desktop across the whole dirty area and then blends the mask over the outside again. Dragging should feel smooth, and what appears on screen must stay pixel-for-pixel the same.

Right now `paintEvent` calls `updateCanvas()`. It then copies `canvas_` with Source composition, rect by rect, over all of `event->region()`, using `devicepixels::sourceRect`. After that, probably the base class's painting blends the mask over everything outside the selection. That is two full passes over an area that does not change while the box moves. `Selector` is gaining a pre-dimmed copy of its base pixmap through `dimsFrom()`. That copy is built once after the first paint and is dropped when the mask colour or theme changes, or on exit. So my job here is to shrink the plain blit to the part of the dirty region that falls inside `selectedRect()`, and leave the outside to that copy.

I can only do this when the canvas is the untouched screenshot: `canvas_` must have the same cacheKey as `screenshot_`, with no `current_` mark in progress. Once marks exist, the dimmed copy would show stale pixels, so the full blit stays. The first frame also falls back, because `dimsFrom` returns false until the queued build has run. I'm moving the per-rect loop into a shared `blitRegion` helper so both files copy pixels the same way. A test should check that the dimmed path and the full path give identical pixels. It should also check that adding a mark brings back the full blit.